The camera class header documents most of its methods, but its public data members and the CopyPoint method carry no explanation. A reader cannot tell what mode values mean, how dir and side are derived, what viewSize measures, how combined is composed, or what the viewport fields hold without digging into the implementation. Documentation only is wanted, so the header can be used on its own.

The header already comments most methods, for example that WorldToClip ignores the eye position and that ClipToScreen divides by w and maps into the viewport. The public state is bare, though: mode, from, to, dir, up, side, view, zNear, zFar, viewSize, proj, combined, and the left/top/right/bottom viewport integers. CopyPoint also has no comment. I describe each member with a short trailing comment in the present tense: mode 0 is perspective and is the only mode that builds a projection, dir is the unit vector from eye to target, side is dir crossed with up made perpendicular to dir, up is kept as passed to SetUp, combined is view times proj, and both matrices are 4 x 4. A single comment above left and top covers the viewport block, noting the corners, the size (right − left, bottom − top) and the centre, so I do not repeat the same note on every field.

Each of these claims needs checking against the .cpp before I write it: how SetUp stores up, the product order in combined, and whether viewSize really is the window extent at the near distance. A wrong comment would be worse than none. No behaviour changes, so no tests are needed. The matrix and vector headers are getting similar comments at the same time.